Several tests in the match speech test file finish the same way. Once they have checked what they care about, they play the rest of the match to the final whistle by clicking start and running the timer until the match is over, so the window can close cleanly. That same loop is copied word for word into at least four tests. The copies make the tests longer, bury what each one is really checking, and can drift apart if the way a match is played through ever changes. I want that ending written once and shared by the tests, with no change to what they do.

In opensOnJugar, jugarLeavesTheFocusWhereReturnIsHarmless, substitutionHeardByKeys and cambiarSaysWhatIsMissing, the partido is driven to its end by a nested loop. While matchOver() is false, the test clicks cmdStart, then fires Timer1 for as long as it stays enabled. Each pass of the outer loop plays one stretch of play, a half if I read it right, so it covers both halves when the test stopped early in the first, and runs once if only the second is left. Then the test closes the window. The loop is identical in all four places.

I'll pull it into a small free function that takes a partido by reference. It goes beside the other helpers near onMatch, so each test body calls it right before p.window()->close(). I'm deliberately keeping the close call out of the helper. Closing the window is a separate step, and a later test might want to check something between the whistle and the close. I'm also not folding it into onMatch or onMatchHeard, since not every test that uses those plays the match out. A short comment on the function will say that it plays whatever is left, both halves if need be.

The behaviour has to stay exactly the same. The condition is checked before the first click, so a match that is already over gets no click. The inner loop only stops once Timer1 disables itself. The tests that call the helper are their own check: they should still pass, and the window should still close after matchOver(). Other tests that repeat this loop probably deserve a look so they can use the helper too.